The WindowsStayOnASmallScreen test only covers a screen smaller than the windows in width, since the default offscreen screen is short only in width. The tests should also run on an 800 x 600 screen, so windows that are too tall get caught as well.

The comment above WindowsStayOnASmallScreen says the offscreen screen is 800 x 600. The test reads the available geometry from form->screen() and checks that the main window keeps its title bar and menu on screen and that the detail and group windows fit on it. If the default offscreen screen is tall enough for the windows, only the width constraint is really exercised, and the comment overstates what the test covers. I won't hard-code a small screen inside the test. Instead, the suite runs a second time under ctest on an 800 x 600 offscreen screen. That way every test, not just this one, sees the short height.

This needs the test registration set up to pass a screen geometry to the offscreen platform on that second run. I still need to look at how the build registers the tests and how the offscreen plugin takes its geometry. The test body stays the same because it already works from availableGeometry(). What should be pinned down is that it passes on both screens. The comment also has to change so it says the default screen is only 800 pixels wide and names the 800 x 600 run.